The measure command works out its result name on its own: it uses the name the user gave, or the labels file's stem when none was given. Other commands that take a name probably need the same rule, so they should all treat the name argument the same way.

RunMeasure now picks `options.name` if it is non-empty and otherwise `labels.stem().string()`. It then converts the result with `XString::FromUTF8`. The only test is `empty()`, so a name made only of spaces is kept as it is. A labels path with no usable stem, such as one with a trailing separator, gives an empty name with no warning. The stem also comes from `path::string()`, which may not be UTF-8 on every platform. Yet it goes through the same UTF-8 conversion as the user's text. Other commands that take an optional name plus a fallback probably repeat this small ternary, and they need a look.

I'd rather move the choice into one shared helper that takes the explicit argument and the fallback and returns an `XString`. Patching each call site would let the rules drift apart again. The call site then shrinks to a single line, and the conversion lives in one place. Tests should check three things: an empty name falls back to the stem, a given name wins unchanged, and non-ASCII characters survive in both paths. Whether whitespace-only names fall back is a choice to make on purpose and then test.